Batch downloading paces every track by the fixed interval: the next row only starts when the interval timer fires, even if the previous download ended long before. With a long interval, a fast connection sits idle between tracks. Users want an option where the next track starts as soon as a download ends, with optionally several downloads running at once, and the interval only limiting how long to wait for a track's link. The next track's page should be read while downloads are still busy so no time is lost. The stall watchdog must cover every running download, not only the current row.

Today start() begins the current row and leaves the rest to onSchedulerTick, which runs on 时钟3 and moves through the table via schedulerTick. A row's download starts in startDownload once its page yields a media link, and startJob hands it to threads_. Nothing reacts when a download ends except finishRow marking the state cell, so the next row waits for the next tick. The watchdog in onWatchdogTick looks only at runState_.currentRow. It keeps a single watchedRowId_ and watchedBytes_, so it assumes exactly one download is in flight.

I want a fast mode, selected through RunSettings.fastMode with a parallel count, in which rows are taken as downloads end. The run needs to know when a slot frees up, so I keep an activeRows_ set. startJob inserts a row into it, and every exit drops it: finishRow, applyOutcome for a row that vanished, and a fresh-link read whose row was deleted meanwhile. Each of those exits then calls advanceFast, which does nothing outside the fast mode. The alternative is to shorten the scheduler interval or poll runningCount from a timer. That would still leave idle gaps, and it would mix the "when to take" decision into the interval logic. Driving it from completion events is more direct. The fast-mode machinery itself goes into its own source file, as the header notes. In this file, start() branches to startFast when fastMode is set, and it returns early if fast taking is already on, so a second start does nothing.

The interval keeps one job in the fast mode: it bounds how long a row may spend acquiring its link. So onSchedulerTick, while fastTaking_ is set, only calls passAcquiringRow when acquiring_ is still true, and otherwise returns. When startDownload receives the link for the current row in the fast mode, it clears acquiring_ and advances. That has to happen on the cutFailed path too, which marks the row failed and emits rowFinished. I restructure it so both branches fall through to that check instead of returning early. stop() clears fastTaking_ so no further rows are taken.

The watchdog has to become per-download. With several rows running, checking only the current row would miss a stalled earlier download. Keeping one remembered row id would also reset the comparison whenever the current row moved. I replace it with a map from row id to bytes, built fresh each tick from threads_.runningRows(), a new accessor listing downloads not yet done. A row trips only if it received nothing since its own previous sample. Rebuilding the map drops finished rows, and setWatchdog clears it. Rows whose id no longer maps to a table row are skipped.

Edge cases: deleting all rows must drop links read ahead, since their row ids no longer exist, so deleteAllRows clears prefetched_. Single-row deletion and the prefetch bookkeeping probably need a look in the new fast-mode file. The header gains the linkReadAhead signal, the new members and the fast-mode methods. The settings are wired from the window's checkbox and spin box and from the headless options.

The test should use a fault server that holds track 1's media mid-body, with the interval set to 600 seconds so any pacing by the interval would blow the time bound. While track 1 is held, linkReadAhead should fire for row 1, and row 1 should still show "等待下载". After release, rows should start in order 1, 2, 3. All three should reach "下载完成" with byte-exact files, and track 2's page should be requested exactly once, which proves the read-ahead link was used.